The test fixture reads files back with its own hand-rolled ifstream/stringstream routine, which duplicates file-reading logic that other test code probably also carries. Test helpers should read file contents in one shared, consistent way, so fixes and behaviour stay aligned across tests.

Right now DriveFixture::Get opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It works, but it is a private copy of something the test support layer should own once. There is a shared ReadText helper in the testing namespace, declared in tests/support/process.h. I'm making Get a thin forwarder to it rather than deleting Get, because existing tests call Get and keeping the name avoids churn in every caller.

With that, the sstream include is no longer needed here, so I drop it and add the process.h include instead. I still need to check that ReadText reads in binary mode, or otherwise returns the same bytes, so that files with CRLF or NUL content compare exactly as before. I also need to check how it handles a missing file, since the current code returns an empty string. Existing fixture tests that round-trip content through Put and Get should confirm nothing changed.